DOCX paragraphs that carry frame properties are not placed correctly. This covers both frames positioned from the page and drop caps. A drop cap should sit at the start of its paragraph, inside the text or out in the margin, be as wide as its letters and have the following text wrap beside it. Today the layout treats it like any other text box, so it comes out column-wide and positioned by the usual alignment rules. Documents that use drop caps look wrong as a result.

In FlowFiller::registerObjects, a floating text box takes its own width, or the column width when it has none. When the object is a growing text box and there is a measuring callback, only its height is stretched to fit its story. The callback, m_boxHeight, returns just a height for a given text width. Position then comes from the horizontal and vertical relativeTo/alignment switches. For a drop cap none of that fits. Its width should come from the letters themselves, so the measure has to report a size. I'm replacing m_boxHeight with an m_boxSize returning a QSizeF, and every place that sets the callback probably needs updating to match. I'll measure drop caps even when growsWithText is off. For a drop cap I take the story width plus the left and right insets as w. Height still uses std::max with the frame height.

After the alignment switches I override the position for drop caps. InText puts x at area.left and margin style puts x at area.left - w, so the letter hangs outside the column. In both cases y is paragraphTop. Overriding afterwards, rather than adding new alignment cases, keeps the reader's anchoring fields irrelevant for drop caps. Ordinary frames still go through the existing path. One edge case is an empty story, which would give a width of only the insets. A test should read a drop cap with lines=3 and check that the next paragraph carries it. Ideally it should also check that layout places the cap at the paragraph's left edge with its letter width.